The toolbar group helper can only lay out a fixed brace list of widgets in a row, and a section's multi-control row also takes only a brace list. Editors now assemble buttons at run time and need vertical button columns, so both helpers should accept any sequence, and groups should support a column of full-width buttons.

Today `group` takes a `std::initializer_list<QWidget*>`. It builds a white rounded frame with a `QHBoxLayout` that has 6,4,6,4 margins and spacing 2, and it reparents each item into that frame. `Section::row` with a line takes the same kind of list. A brace list cannot carry widgets gathered at run time. That probably matters now because the card editors are moving onto a shared record editor, which puts its buttons together in code. So I am adding overloads that take `std::span<QWidget* const>`, with a `Qt::Orientation` on `group`. The existing initializer_list versions forward to them, with `Qt::Horizontal` for `group`. This way current callers keep compiling and keep their layout, and I avoid a template or a separate column helper.

For a vertical group I use a `QVBoxLayout` with 8-pixel margins and spacing 4. Each non-label item gets an Expanding/Fixed size policy so the buttons fill the group's width. Labels keep their own policy. A trailing stretch holds the column at the top. A test should check that a horizontal group still gets 6,4,6,4 margins and spacing 2. It should also check that a vertical group gets the expanding policy on buttons but not on labels.